When `Vordex7021 --pdf OUT.pdf FILE` is given a named pipe (or a device) as the output path, it does not treat it as an ordinary file it can save to. A pipe named as the output should stay a pipe. Nothing should be written through it and the program should not wait on it. The command should instead fail with its usual PDF-save error message and exit status 1, so that batch runs don't hang or clobber special files.

Today `CFormularioView::OnPdfReady` hands `m_pdf_destino` straight to `ReplaceFile` and only checks that the result is `kReplaced`. Nothing in that path looks at what the target already is. So when a fifo or a device is named, the replace logic probably either opens it and blocks waiting for a reader, or swaps the special file for a regular one. I will check for that case before saving. I build a `QFileInfo` on the destination, and if the target exists but is not a regular file, I take the same failure branch as a failed replace. That branch gives the same message, "No pudo guardarse el documento PDF; un archivo anterior queda como estaba.", and it emits `PdfFinished(false)`. I prefer checking up front to teaching `ReplaceFile` about special files, because the rule belongs to this caller's intent. I also notice that `ExportarPdf` returns silently when no page is shown or the printer is busy. A batch caller waiting on `PdfFinished` would then never finish, so it should emit `PdfFinished(false)` there too.

The test creates a fifo with `mkfifo` and runs the command against it. It expects status 1 and stderr ending with that error text. It also checks that the path is still a fifo and that the directory holds only the declaration and the pipe, with no temporary leftovers.